The forced-crash command has no way to simulate a library that resets SIGSEGV to its default disposition through the C library's old-style signal functions and then crashes. We need such a crash kind to check that crash reporting still catches this case.

Today with_forced_crash offers null writes, stack overflows, abort, sigbus, exceptions, an inline fatal, a SIGUSR2-driven null write and a forked-child crash. None of them covers a library that clobbers our SIGSEGV handler with signal(), sysv_signal(), bsd_signal() or sigset() before faulting. Each of those is a separate entry point, and each could be intercepted or bound differently. So I want a "signal-reset" kind that calls all four with SIG_DFL and then does the usual null write on the main loop, like the other main-thread kinds.

I look the functions up through dlsym with RTLD_DEFAULT rather than calling them directly. That mirrors how a library's references get bound: the program's definitions first, then the libraries'. It also tolerates a name that is missing, such as bsd_signal on some builds, by skipping it. I register the kind in force_crash, add the dlfcn include, and document it in the header comment. A test should force "signal-reset" and check that the crash is still reported as a SIGSEGV crash.